The ApplInitExit priorities test also asserts that the first counter line never reaches the log file. That detail of when doInit opens the log is incidental, and it makes the test brittle. The test should keep only what the log file must receive.

The test runs an init/exit cycle and compares the debugger text with the full expected cycle. It then reads the first log file in the log folder and checks two things. The file must contain the cycle minus its first counter line, kInitCount1. The file must also not contain "doInit s_initCounter==1" anywhere. The second check is a negative claim about output timing: the first counter line has to be written before doInit opens the log. That is not part of the priority-ordering contract this test is about, and an unrelated change in where the log opens could break it.

I'll drop the negative find and keep the positive one, which still proves the log gets the rest of the cycle in order. The comment changes to say what the file receives, not what it lacks. The debugger comparison against crlf(cycle) still covers the full sequence, so ordering and reverse termination stay pinned. The rest of the test, from g_calls.clear() and the second doInit, stays as it is. The same trimming of incidental assertions runs through the other suites too.